Presets from the machine-wide shared folder, and presets another user owns in a shared sticky folder, now appear in the preset list, but this user cannot change them. The panel still offers Rename and Delete for them as for the user's own presets, so the attempt only fails late, or does nothing without saying why. Such rows should offer neither action and say plainly why not, whether by swipe, context menu or keyboard. A rename should also never freeze the window while another program is saving presets.

Today `PresetPanelView` treats every user-defined row alike, except for presets in use. `refreshRows` calls `setDeletable(!inUse.contains(...))`. The delete handler calls `refuseDelete` only when `deletePreset` fails and the name is in use, and that tooltip always reads "A preset in use cannot be deleted". `prepareRename` opens the rename sheet for any user-defined preset. `renamePreset` reloads, looks the preset up again and calls `saveUserPreset`. Nothing asks whether this user may write the file at all. Now that presets are also read from the shared folder, the UI offers rename and delete that the file system will refuse.

The cause is that the panel knows only one reason to refuse. I want a single question per name, `changeRefusal(name)`, that maps the preset's access to a message. A read-only shared folder gets "A shared preset can be changed only by the owner of the shared presets folder". Another user's file gets "Another user's preset can be changed only by that user". A changeable preset gets an empty string. The access itself probably comes from a `userPresetAccess` lookup kept beside the loaded presets. It is cached at load because `refreshRows` asks once per row on every refresh, and I still need to confirm that. Built-in rows never get a change refusal.

The row needs two reasons, not one boolean. So `setDeletable` becomes `setRefusals(renameRefusal, deleteRefusal)`. If a change refusal exists, it is used for both. Otherwise the delete refusal is the in-use message, or empty. The row then decides its swipe limits, menu entries and tooltip from whether each text is empty. That puts the "why" next to the "no" and saves the row a second mapping. `refuseDelete` generalises to `refuse(row, reason)`. The delete handler now refuses based on `row->isDeletable()` rather than the in-use set, so a refused shared preset also gets its tooltip. `deletePreset` itself also returns false for a change refusal, so a stale row cannot delete.

Rename has two entry points that need guarding. F2 or the menu reaches `prepareRename`, which should refuse before the sheet appears. If the row is listed, the reason appears as a tooltip on it. Confirming reaches `renamePreset`, which must check again after `reloadPresets`, because what is on disk may have changed while the sheet was open. That check fails with the refusal text. Before the reload I take the presets folder lock with `kNoWait`. This keeps the reload and the save consistent with other writers, and a save in progress elsewhere then turns into a reported failure instead of a blocked UI thread. Lock errors arrive as `PresetFileError` and go through the same "could not be renamed" message as save errors, which I factor into one lambda.

Edge cases: a preset that is both in use and unchangeable shows the change refusal, which explains both actions. The row name lookup in `prepareRename` may return null, and then I only return. The lock is held in a `std::optional` so a throwing constructor can be caught and the lock still released on every return path.

A test should place a preset in the machine-wide folder through `VIVRA_JBROOT_PREFIX`, make that folder unwritable with mode 0555, and save one preset of the user's own. It should check that both rows are listed, that the shared row is neither renamable nor deletable and carries the shared-folder reason for both actions, and that the user's own row carries none. The context menu should list each reason only once. Root ignores permissions, so under root the test must rerun itself as another user.